The admin program connects through a bare dialog of its own: address, port, user, password. It shares nothing with the standard server connection window, does not start from the server settings or the first administrator account, and gives no clear message when the user cannot administer. The admin program should use the same connection window, in administration mode, as the other programs.

Right now TFormPrincipal carries its own DatosConexion struct and a Pedir_Conexion std::function. The constructor binds that function to Pedir_Conexion_Defecto, which builds a QDialog with a QFormLayout, a QSpinBox for the port and a QDialogButtonBox. The tests swap in a lambda that fills in user and password. So the admin program has a second connection path. It does not use TFormConexionServidor's behaviour, and it does not pre-fill from the server parameters or from the config file.

I'll change Pedir_Conexion to TFormConexionServidor::TMostrar, defaulting to &TFormConexionServidor::Conectar, which lets tests keep replacing it with something that drives the real window. A Registro_Conexion() method builds the starting record. Host and compression come from the ini file. The IP is the admin address, or 127.0.0.1 when both the host and the admin address are empty, normalised through NormalizarIp. The port is the admin port. The user is the configured admin user, falling back to the server's admin user. On a first run the password is the server's initial admin password. A TextoNoAdministrador message covers a rejected administration login. Servidor_Conexion() probably replaces ad-hoc server-string building. Tests need to pin down four things: a wrong password leaves the program disconnected with exactly that message, the initial record has user "Admin" and IP 127.000.000.001, administration and primeraConexion are set, and a data session on the admin port is refused.